When a link from the Help menu or the About box cannot be opened, for example on a system with no browser or viewer set up, nothing happens and the user gets no feedback. The user should be told that the address could not be opened. The licence should still be readable on such a system.

Today TAppForm::Help2Click calls QDesktopServices::openUrl on the online help address and ignores the result. The About box links and the translation page link do the same. On a bare system openUrl just returns false, and the click looks dead. I want one shared helper, OpenAddress, that opens the address and reports a failure through a TUserNotices. Help2Click then moves into the source file that already holds the Help menu's feedback and about handlers, where WindowNotices() is available. That file becomes the only user of the helper here, so the QDesktopServices and QUrl includes go away from this one. I don't want to call openUrl and then show a message in each handler, because the check would drift between call sites.

Other places change too. The About box links go through OpenAddress with FNotices. TTranslateForm keeps its injectable OpenUrl and only reports a failure in the fallback path. The licence falls back to an in-app text window, reading at most a bounded number of bytes. A test should inject notices, make opening the address fail, and check that exactly one error notice appears.